A memo that contains a lone carriage return, which can come from old Mac text or some input methods, is saved with that byte still in it. The file then reads it as the end of the line, which splits the memo and breaks the document. Every kind of line break in a memo should be stored as "|" so that the memo stays on one line of the file and comes back as line breaks on the form.

Today memoToDocument makes two passes with util::gbk::replaceAll. The first turns "\r\n" into "|" and the second turns the remaining "\n" into "|". A lone "\r" passes through untouched, and the existing test even expects "a\rb" to stay as it is. Once such a memo is written, the stray "\r" ends the value's line early. I could add a third replaceAll for "\r". A single byte walk is simpler and handles everything in one pass: on "\r" it skips a following "\n" and emits one "|", on "\n" it emits "|", and any other byte is copied. That keeps the cost in proportion to the text. The walk does not need to know about GBK, because neither "\r" nor "\n" can be the second byte of a two-byte character. A character whose second byte is "|" therefore stays whole, and a lead byte left dangling right before a break does not swallow the break.

The tests should pin several cases. "a\rb" becomes "a|b", mixed runs like "a\r\r\nb\n\r" become "a||b||", and "\r" alone becomes "|". A lone "\x81" before "\r\n" gives "\x81|", while "\x81\x7C" still stays whole. A round trip through the store should also check that the file contains only "\r\n" line ends, that the line count is as expected, and that the memo comes back with "\r\n" breaks. The header comment needs updating to describe the new rule.